The test file layer that holds a backup copy at its n-th write counts every write to a matching file from the start. Some tests need it to count only writes made after some other file is first written, so the hold can fall at a chosen later point.

Right now `writing` returns 0 unless the access has a name ending in `m_nameEnd`. Otherwise it takes the mutex and bumps `m_writes` toward `m_holdAt`. So every write to the target file counts, including early ones that a test may not care about. I want an optional gate: once a file whose name ends with a given suffix is written, the counting starts. I'll add an `armAfter(nameEnd)` setter and a flag that flips when a write to that file shows up. If no arming suffix is set, behaviour stays the same as today.

The flag is checked and set before the mutex is taken. The writes may come from other threads, so I'm making it a `std::atomic<bool>` rather than a plain bool. If the arming suffix and the target suffix match the same file, that first write both arms the layer and counts. That ordering is worth noting in the comment or pinning in a test. A test should show that a target write before arming does not count, and that the hold lands at the n-th target write after arming.